qkmine only has a commit command today. Users also need to mine (run attempts and print a record for each share, with a CPU reference model) and to verify a mining record on the host. The record can be given as options or as JSON on stdin. Both should be reachable from the command line and listed in the help text.

Right now main in the CLI entry file checks args[1]. It sends "commit" to qkmine::run_commit, prints kUsage for "help" or "--help", and probably treats anything else as a usage error. The usage string lists only commit, so a user has no way to find or run mining or verification even once the logic exists. I'll declare run_verify and run_mine in the shared header next to run_commit, with the same signature taking the argument vector. Then I'll dispatch to them by name in main, the same way commit is dispatched. A table of handlers would be tidier, but with three commands a chain of string compares stays readable and matches what is already there.

The usage text also has to name the new commands. It should say that mine with --devices cpu uses the reference model, and that verify accepts fields as options or JSON on stdin.

The popen helper and the JSON field extractor are moving out of the commit test into a shared test support header, so mine and verify tests can reuse them. Those tests should check that each command is recognized and does not fall through to the unknown-command path. They should also check that help lists all three commands.